The shared helpers used by the track-file importers carry very generic names: reading a date from text, comparing or stripping XML element names, fetching an attribute, appending a read waypoint. These names are easy to confuse with other routines in the project and may collide with them or with future additions. We want each helper to have a name that says what it works on, and every importer (KML, GPX and the others) updated to match. Importing must behave exactly as it does now. Only the names should become clearer, so the code is easier to read and extend.

The KML reader walks the document with a QXmlStreamReader. For each start element it takes the local part of the qualified name through NomLocal, so "gx:Track" becomes "Track". It then compares that part with MemeNom, which ignores case, to tell Placemark, LineString, Point, Track, name, description, coordinates, when, begin and coord apart. Dates come from the placemark description through LireDateNom, or from the when/begin text through LireDate. Points that have no line are appended as waypoints with AjouterWaypoint. None of this logic is wrong.

The problem is the names. NomLocal, MemeNom, Attribut, LireDate, LireInstant, AjouterWaypoint, AjouterEntier, AjouterCoord and VitesseMoyenne are declared in shared headers, yet they say nothing about their domain. A bare LireDate or AjouterWaypoint is the kind of name another module may well want for something different. Attribut could be almost anything. I want each name to state what it works on. The XML helpers become NomLocalXML, MemeNomXML and AttributXML, next to the existing ErreurXML. The text parsers become LireDateTexte and LireInstantTexte, next to LireDateNom. AjouterWaypoint becomes AjouterWaypointLu, the byte appenders get an Octets suffix, and the speed helper becomes VitesseMoyenneFichier.

I could instead wrap the helpers in a namespace. But the headers already follow a suffix convention, as DateFichier, ErreurXML and LireDateNom show, so suffixes keep the call sites uniform without qualifying every call. Making the helpers file-local is not an option, because both the GPX and KML readers call the XML helpers, and the date readers are shared as well.

In this file the work is mechanical. The classer function and the element dispatch in LireKML switch to MemeNomXML and NomLocalXML. The when-date fallback in dateDu calls LireDateTexte, and the waypoint loop at the end calls AjouterWaypointLu. The "when"/"begin" test grows past a comfortable width, so I split it over two lines. The condition itself stays an OR of the two comparisons. LireDateNom keeps its name, so the description and document-date branches stay as they are.

Behaviour must not move. MemeNomXML still compares case-insensitively, and NomLocalXML still cuts after the last colon, so prefixed names such as gx:coord are still recognised. LireDateTexte still calls lireDateLue, and LireDateNom still calls it first and again after turning the first colon into a blank. Outside this file, the declarations in both headers and the definitions change together. The GPX reader needs the same treatment, including tempsEntre moving to LireInstantTexte. Every caller of AttributXML, AjouterEntierOctets, AjouterCoordOctets and VitesseMoyenneFichier still needs a look, probably including the writers and the CSV reader, since a single missed call site breaks the build.

Since this is a rename, the build is the first check. Beyond it, the existing import tests should pass unchanged. Tests should still pin down four things: a KML file with gx:Track and gx:coord elements, a file with mixed-case element names, a placemark whose date comes only from when or begin, and a Point placemark without a line that ends up as a waypoint named after the trimmed placemark name. A GPX file with point times should still give the same duration.